When a fault record can't be appended to the fault file, the failure is silently dropped. An operator never learns that a fault went unrecorded. File write failures in the recorder should be surfaced to the user, naming the file and what went wrong.

In QInverterRecorder::OnFaultBegan, when the alarm slot doesn't already hold this code, I call QFaultFile::AppendRecord and ignore its result. After that the slot is updated either way. A full disk or a permissions problem therefore loses the record with no trace. The same gap exists elsewhere: the day log open and BinaryFile::WriteAtomically both return false without saying why. I want one shared reporting helper that all these sites call with the path and a message. The alternative is logging locally in each caller, and that would scatter the wording.

Here I fold the result check into the existing condition. That way the report fires only when an append was actually attempted and failed. I don't have an errorString at this level, so I pass a fixed description, together with QFaultFile::FilePath(). The slot assignment stays unconditional, so a failed append isn't retried on restart. That is unchanged behaviour, and I'm not widening it here.

A test should make the fault file unwritable and check that exactly one report arrives, carrying that path. It should also check that a repeated code in the same slot triggers neither an append nor a report.